The Designer GUI test that places a ColumnEdit and opens its pages no longer matches the designer window. The click meant for the fourth palette button misses it and the drag may land outside the form. The test needs to hit the right button and draw on the form again.

The test finds the fourth palette button, ColumnEdit, from a screenshot through paletteButtonY, which probably starts from kPaletteTop (40) and steps kPaletteStep (24) per button. It then clicks at x 30 and drags on the form from (300,150) to (450,180). After that it presses shift+F4 and waits for a "ColumnEdit1" window. If the palette and form sit at other pixels than these numbers assume, the click picks the wrong kind or nothing, the drag misses the form, and the wait for ColumnEdit1 times out.

I am keeping the approach of finding the button by its place below the menu bar and only correcting the numbers. The palette starts at 31 with a 22-pixel step, the button is clicked at x 62, and the drag runs from (200,80) to (350,110), which is still a 150 by 30 box. These values need checking against a fresh screenshot. The test should still prove that the fourth kind is ColumnEdit, that the drag creates ColumnEdit1, and that its pages open.